Our HTTP requests do not tell servers which of our programs is calling or which version it is. Only the friends XML-RPC call sends a User-Agent, and it is hard-coded to "Tarnwick/<version>" no matter which program makes the call. Feed fetches and the crash collector's report post carry no chosen User-Agent at all. Every request should instead name the program that sends it, along with the version, so server logs can tell the app, the status tool and the crash collector apart. Names with spaces or other characters that are not allowed in a header token must still produce a valid header value.

Today the shared fetch path builds a QNetworkRequest with cache and HTTP/2 attributes but sets no User-Agent. The crash collector's post sets a content type and its own X-Tarnwick-Crash-Log header, and no other header. The only explicit agent is the one in FWXMLRPC, which is a literal "Tarnwick/" TARNWICK_VERSION. Each program already sets its application name, so the right value is already available from QCoreApplication::applicationName().

I plan to add one function to the HttpFetch namespace that builds the agent from that name and TARNWICK_VERSION. The fetch thread, the collector and FWXMLRPC will all call it, so the format cannot drift between callers. A product token may only hold RFC 9110 tchar, so I replace anything else with '-'. That turns "Tarnwick Crash Collector" into "Tarnwick-Crash-Collector", and "a/b (c);d" into "a-b--c--d", one dash per character with no collapsing. Non-ASCII names go through UTF-8, so each of their bytes also becomes '-'. An empty application name falls back to "Tarnwick" so the token is never empty. With this, FWXMLRPC no longer needs Version.h directly.

The tests need to check both the function's return value and what actually reaches a local server through HttpFetch::get. I will use an /agent route that echoes the header and run it for several names, including a space-separated one and one made of punctuation. Each test must restore the original application name afterwards. I will also extend the status tool test and the collector test to assert the agent each program really sends.